Packing many small non-solid entries at the row-mode levels is slow. Each entry resets the match window, and in row mode that reset clears several megabytes of row tables, which costs more than packing a small entry. The goal is for a non-solid entry to start fresh without that clearing cost. The output must stay byte-for-byte identical to what a brand-new encoder produces: no match may reach into data from earlier entries, and this must still hold after the buffer has slid.

Today MatchWindow::Reset memsets Rows and Far in row mode and sets Avail, Inserted and StreamBase back to zero. For a stream of tiny non-solid entries that memset dominates the cost. I want Reset in row mode to leave both the tables and the buffer alone. I will move the current clearing into a private Clear, which Allocate still calls, and in row mode Reset will only record a floor. Floor and Inserted become the current Avail, and StreamBase becomes 0 - Avail modulo 2^64, so stream offsets still count from the reset point. Chain mode keeps clearing as it does now. I could instead shrink the tables, and I am taking MATCH_ROW_BITS from 16 to 15 anyway, but no table size would make per-entry clearing free.

Once stale entries stay in the rows, every reach into history has to respect Floor. LzEncoder::ResetChain has to start Pos at Window.Floor. Every check that compares a distance against Pos needs to compare against Pos - Floor instead: the recent distances in FindBest, d0 in ParseGreedy, and the backward match extension in Parse. Row candidates below Floor must end the scan, because rows are ordered newest to oldest. I still need to check the remaining uses of Head3 and the chain lookups. Slide has to lower Floor by WINDOW_SIZE and clamp it at zero.

The test should pack several earlier entries (text, noise, a tiny one, an empty one) and then a repeat of the earlier data at each level, and check that the bytes are identical to a fresh encoder's. At the fastest level it also needs enough earlier data to slide the buffer.